Rules, window memory, saved workspaces and the excluded-window filter match a window only when its raw class string equals the stored application identifier exactly. Windows whose class differs from the desktop entry id, such as a StartupWMClass or a program name, go unrecognized. A stored identifier should match any window belonging to the installed application it names.

Today the matching is a bare string comparison against the window's bundleIdentifier, its raw class. Preferences::isIgnoredWindow, for example, only checks whether that class appears in excludedBundleIDs_, and WorkspaceService::restore probably relies on WorkspaceMatcher comparing identifiers directly. The root cause is that on this platform a window class need not equal the desktop file ID. The installed applications are what relate the two, and that knowledge lives in the launcher's index. So ZoneService, which all these services already share, gets an applications provider. It also gets two helpers. One gives an index, falling back to an empty one so that matching degrades to class equality. The other builds a predicate that keeps the exact-class test and also asks index->names(stored, window.application()).

The predicate fetches the index once per window, not once per identifier, because rules and workspaces test many identifiers. The raw class may not be valid UTF-8 while stored identifiers always are, so I compare against validUTF8 of the class. restore passes per-candidate predicates to the matcher. Tests should pin down three things. A StartupWMClass or program-named window matches its entry id. Plain class equality still works without an index. Invalid UTF-8 classes still match their stored form.